The test that checks the version reader's worker holds no privilege it does not need does more than its subject asks. It copies a fixture into a temporary directory under a new name and insists the version read succeeds before it looks at the worker's token. It then turns every held privilege back into a name to compare strings. I want the test cut down to what it proves: the worker's token keeps nothing but SeChangeNotifyPrivilege. A failure should point at the offending entry, and the comment should say briefly what Wine can and cannot show.

Right now the test stops any running reader and makes a TempDir. It writes a copy of fx_order1.exe there as token.exe, calls ReadVersionResource on that path and asserts the state is VERSION_READ. Only then does it enumerate process ids, find the worker with IsVersionReaderProcess, and read TokenPrivileges. For each entry it calls LookupPrivilegeNameA into a 64-byte buffer, asserting the lookup succeeds, and compares the name to "SeChangeNotifyPrivilege" with EXPECT_STREQ.

The copy and the VERSION_READ assertion have nothing to do with the token. The read only has to start the worker, and the sibling fixture's own path does that as well as a copy does. Keeping the assertion ties a privilege test to whether reading works, which other tests already cover. I will pass the sibling path straight to ReadVersionResource and drop the temporary directory.

For the comparison, I would rather resolve the one allowed privilege to its LUID once with LookupPrivilegeValueA, asserting that succeeds, and compare each held LUID against it. This avoids a name lookup per entry, the fixed name buffer, and a hard assertion that could stop the loop early if some LUID has no name. Comparing with std::memcmp over the LUID's size is enough, because equal LUIDs are byte-identical. Streaming the index into the expectation tells a failing run which entry was wrong. An empty privilege list still passes, which fits the rule "none but traversal".

The comment gets shorter but keeps its substance. Wine deletes a restricted token's privileges, but it has no separate integrity level or desktop, so the Low level and the job's desktop limits are not checked here. The test should still pin down that every privilege in the worker's token equals SeChangeNotifyPrivilege. It relies on the worker staying alive after the read so it can be found. That is probably how the reader behaves, but I should confirm it.